Record rewriters that fill a writer's reserved space themselves have no shared way to put a flag there in hexadecimal. Today only the writer-level call does it. Offer the same conversion at that lower level, with output that stays byte-for-byte identical, including for large and negative flags.

Today write_hex reserves 24 bytes with room and hands the value, cast to std::uint64_t, to std::to_chars in base 16. A rewriter that already holds the raw pointer from Writer::room cannot reuse that, so it would have to repeat the cast and the to_chars call. I'll move the conversion into an inline helper in the numbers header, next to put_int, and have write_hex call it. The <charconv> include moves to the header with it. A 64-bit pattern needs at most 16 hex digits, so the helper needs only 16 bytes of room. Usual flags are below 16, so a single table lookup that writes one byte skips to_chars for them.

The split at 16 is where a slip would show, so the test should pin that boundary. The existing check already covers "a" and "0", which are single digits. The new one should cover 16 giving "10", a larger flag such as 0xb2d05e00, and negative flags. For those, -1 should print as sixteen f's and min as 8000000000000000, with no sign and no leading zeros.